The profile-list import dialog's source is laid out differently from the rest of the code base, and from itself. Some one-line functions sit on a single line while others are expanded. Long calls wrap at a much narrower width than the project's other files. Binary-operator continuations are aligned by hand. Every touch to this file produces noisy whitespace churn in review. The file should follow the same layout as the other sources: the project's formatter style, with its wider line width and consistent brace and wrapping rules. Its behaviour must stay exactly the same.

The dialog code in CDataImport_ProfileList works. My concern is only how it reads. setTickInterval and the QByteArray overload of Send are written as one-line bodies, while every other method in the file puts its braces on their own lines. Several statements wrap early even though the rest of the project uses a much wider line: the header-label list in OnInitDialog, the confirmation prompts built with msg::show and askText in ImportRun and DeleteSelectedRuns, the logger::refusal call, and the "chosen" test that combines the check state with the selection model. The continuation lines are hand-aligned under an earlier token rather than indented by a fixed amount. The file probably predates the shared formatting style, or was edited without running the formatter.

I want the result to match what the formatter produces across the tree. The same normalisation is being applied to sibling sources in the same pass. The application's InitInstance, the message-box helpers, CMachine and CSerialPort all get the same treatment: short functions expanded, case labels split onto their own lines, and long expressions rewrapped at the wider limit, with the operator leading the continuation. Doing this file at the same time keeps one rule in force for everyone, so later functional edits show up as real changes and not as reflowed whitespace.

I could hand-tidy only the worst lines, or add exceptions so the formatter leaves this file alone. Both options keep two styles alive, and the next person to run the formatter would just reintroduce the churn. Instead I reformat the whole file mechanically. I touch no identifiers, no string literals and no control flow. The Chinese QStringLiterals such as "采样时间", "      确定导入吗?" and "确定全部删除吗???" must stay byte-for-byte identical, including their leading spaces and repeated question marks, because they are user-visible text. The column widths array, the kRows bound checks in ImportRun and DeleteSelectedRuns, and the comparisons against msg::Answer::Yes are also untouched. Only their line breaks move.

I need to watch for places where reflowing could change meaning. The `!= msg::Answer::Yes` in ImportRun and the `== msg::Answer::Yes` in DeleteSelectedRuns and DeleteAllRuns still attach to the whole msg::show call, now starting on the following line. The `||` in the chosen expression keeps its parenthesised left operand. In DeleteAllRuns the trailing comment after ReadRunDirectory stays on the same statement. None of these rewraps crosses a token boundary in a way the compiler would read differently.

Nothing outside the source text should need to change. No header declarations move, and no signatures change. The QByteArray and logger::Bytes overloads of Send still do the same thing: the Bytes version still builds a QByteArray from the frame's data and size. Whether the formatter configuration already carries the wider limit and these brace rules still needs a look. If it does not, it has to be updated alongside, or the other files in this pass will disagree with it.

There is no new behaviour for a test to pin down. The existing import, delete and delete-all flows, with their Yes/No prompts, should pass unchanged. The message-box recorder, which answers Yes by default for YesNo boxes, exercises those paths without a real dialog. The most useful check is that the project builds cleanly and that running the formatter over the file afterwards produces no further edits, so the layout stays settled.